Several test files each carry their own private copy of the same two helpers: one that takes every queued window message off the queue into a list, and one that puts all program-wide game state back to its start-up value before and after a whole-game test. The copies have already drifted: the controller tests' reset leaves the recording desktop and recording audio alone, while the flow tests' reset clears them. I want each helper written once in the shared test support and used by every suite, so all games start from the same clean state.

Today the controller test file defines a local drain() that loops on peek_message and collects every Message into a vector, and a reset_everything() that calls the reset functions of rules, flow, board and screen pictures, menu, music, scores, backgrounds and app state, then clears messages and unsets the desktop and audio. The SDL window tests hold an identical drain(). The flow game tests hold a reset_everything() that does all of that and also resets platform::recording_desktop() and clears recording_audio().effects. The two reset lists differ in exactly those two lines, which is the drift I want gone. Probably nothing fails today because the controller tests never touch the recording objects, but the next suite to copy one list or the other could inherit the gap.

I'll put drain_messages in a support/messages.h and reset_game_state in a support/game_state.h under test_support, and the three files pull them in with a using-declaration or a qualified call. I keep them as separate headers so the SDL window tests, which only need draining, don't have to include the board, flow, menu and score headers that the reset needs. A single fixture base class is the other shape the code suggests, since PadGame and FlowGame both reset in SetUp and TearDown, but their setups differ too much (folder symlinks and window sizing versus changing the current path and opening the game), so a free function is the lighter fit.

The shared reset should cover the fuller list, recording desktop and audio included, so the controller games now also start with those cleared; that is only stricter than before. With the reset moved out, the controller file no longer needs base/paths.h, board/board.h, flow/board_view.h, flow/pictures.h, menu/windowmenu.h or scores/score_table.h, and I'll drop them; the flow file keeps its includes for now, and I still need to check whether it could shed some too. The call order around app::close_game and PadOnWindow::TearDown must stay as it is.

No new test is needed; the existing cases are the check. The window tests still have to see the same message counts and positions after a pump, and the whole-game cases by controller and by mouse must still pass when run one after another in one process, which is what a complete reset guarantees.